Stepping through a B-tree index record by record fetches and reads the same leaf page again at every step, even when consecutive positions fall in one leaf. This makes index scans and joins slower than they need to be. Steps within a leaf already read should reuse it, without ever returning stale references after the tree changes.

Today the position cache on an index position holds only the index ID, the record ID and the table state. Finding the record ID at a key path therefore means fetching the leaf again each time, even when the walk just moves to the next entry of the same leaf. I mean to keep the leaf's record references, in entry order, inside the cache. I also keep the tree identity they were read under: index ID, root page number, table state and leaf page number. A step that lands in the same leaf can then read its reference from the copy. Storing only a page pointer would not help, because the page still has to be fetched and pinned. A byte vector of references is cheap to copy once per leaf. I add the vector include for it.

Staleness is the risk. A table-state match alone may not catch every change to the tree, so the index also keeps a pointer to the cache whose copy it filled. It clears that pointer in ForgetScanResume, through which every tree change passes. A test should step across a leaf boundary and get correct record IDs. It should also insert or delete between steps and check that the copy is not used afterwards. A second cache on the same index must not be trusted.